When `--sprites` is given a .far archive that holds several objects and no `--archive-object`, it does not list the objects to choose from, and it does not succeed. The wanted behaviour is that it prints the archive's object names, one per line or as JSON, and exits successfully. The user can then pick one with `--archive-object NAME` and list that object's sprites.

Today listSprites goes straight to openObject with the given member. For an archive of several objects with no member named, that path probably fails or complains instead of helping. Other commands already tell the user "--archive-object NAME: a.iff, b.iff" as an error. For a listing command, the natural answer is to list the objects themselves. So before opening, when member is empty and ObjectPainting::isArchive says the file is an archive, I ask archiveObjects for the names. If there is more than one, I print them and return Done. JSON output gets an "objects" array. Plain output gets each name through ShownNames::printable, one per line. A note tells the user to pass --archive-object NAME for one object's sprites. I send that hint as a note rather than to m_out, so stdout stays exactly the list. An archive with a single object falls through to openObject as before. A PictureError while probing the archive becomes inputError on the file.

The help text for --sprites needs a line saying it lists an archive's objects. A test should pin down three things. First, --sprites on a two-object far exits 0 with stdout exactly "a.iff\nb.iff\n". Second, adding --archive-object b.iff lists that object's sprites, for example a Warhol_large_front_p.bmp frame name. Third, the existing warhol --into error still names both objects.